This benchmark measures client behaviour, but its process frees and reallocates large wire buffers in a different way from the real desktop client and varlenta-call. That skews memory and timing figures. The benchmark should use the same buffer handling as the shipped programs, so the numbers reflect real use.

Right now main sets QT_QPA_PLATFORM, falling back to offscreen, and builds the QApplication. After that it reads the movement and round counts and runs. The real desktop client and varlenta-call switch the wire layer into keeping freed large buffers for reuse. This benchmark never does, so every big payload probably goes back to the allocator and gets requested again. That cost lands in the measurements. The fix is to call wire::keepFreedBuffersForReuse from wire/large_buffer.h in main, right after QT_QPA_PLATFORM is set. I put it before the QApplication exists, so no buffer is allocated under the old behaviour first.

I could add a shared helper or a benchmark base that does this. But each benchmark and tool already has its own main. One call with a comment pointing at the two real programs is simpler and easy to audit. The other benchmark mains and the standalone tool get the same line, so every measurement program matches production.

A test could check that repeated large transfers reuse the buffers instead of allocating again each time. I still need to look at whether the large_buffer API offers a way to observe that.